On the chart's Marker tab, ticking "Harm." leaves "Mkr B" ticked, so the next chart click is also taken as a marker-B click. Today a test has to untick "Mkr B" by hand to get around this. The click-mode boxes ("Harm.", "M#", "Mkr A", "Mkr B", "Move") should behave as a single set of modes that untick each other. "Magnify" should disable all but "M#" while it is on, and leaving the tab should clear them all. Restyling labels from the Colours window and the Options box "Draw labels transparent" should reach the chart labels through the app's own wiring.

The chart-marks tests already cover part of how the mode boxes interact: ModeBoxesUntickEachOther checks that unticking "Move" (CheckBox49) leaves "Mkr A", "Mkr B" and "M#" unticked. Nothing pins down the full picture, though. TourOfEveryMark has to untick CheckBox48 by hand before clicking "Harm." (CheckBox20), because "Harm." leaves "Mkr B" ticked and marker B would then grab the following click. That is a real bug for a user doing the same tour. So "Harm." must end the B clicks, and I want a test that fixes, for every mode action, which boxes end up ticked and which end up enabled.

I'll make the new test table-driven rather than write one test per box. Before each case, it sets all five boxes ticked with their signals blocked (QSignalBlocker), so setup does not run the handlers. The one exception is the box the action is about to tick: it starts unticked, so that clicking it really ticks it. The rules the table encodes are these. "Harm." keeps itself and "M#" and clears the rest. "M#", "Mkr A" and "Mkr B" each keep only themselves. "Move" keeps itself and "M#". Ticking "Magnify" (CheckBox23) leaves the ticks alone but disables everything except "M#", and unticking it re-enables all five. Switching PageControl1 to the Fader tab and back unticks all of them and leaves them enabled. Each case runs under SCOPED_TRACE with the box name streamed into each expectation, so a failure says which action and which box broke. A final check that tab 1 is titled "Fader" guards against the index drifting. With the fix in place, TourOfEveryMark drops its manual untick and instead asserts that "Mkr B" is off after "Harm.".

Edge cases to respect: the "Magnify" untick case starts from the disabled state the tick case leaves, so it shows that unticking restores enabling rather than that enabling merely persists. The tab cases start with everything ticked, which proves the switch itself clears the boxes. Enabled state must be checked in every case, not only in the Magnify ones, so that no other action disables a box by accident.

The second part concerns label restyling. Today RestyleReachesTheLabels calls app_->core.chartLabels->RecolourChartLabels and SetLabelsTransparent directly. That only proves the labels object works, not that a user's action reaches it. The options test double currently implements ChartLabels, GeneratorPercentBox and TraceReadout just to record calls. I'd rather the options window announce its changes as signals (transparency, sweep percent, readout values) and have the root connect them to the labels, the generator panel and the readout, instead of handing core-level links to the window. The colours window's "Labels Text" should likewise reach the labels through the root.

So the restyle test drives the real UI. It swaps in a ColourDialog that always picks blue, clicks Panel25 on the colours window, and expects slot 1's text colour to be blue. It then checks that the label is not yet transparent, clicks CheckBox11 in the options window, and expects transparency and the model's background colour. The test should restore the colour dialog afterwards so it does not leak into other tests.

Other things have to change along with this. The options test fixture no longer sets chartLabels, generatorPercent or traceReadout; it listens to the window's signals instead. Its check of stored settings at creation becomes observable: the generator panel shows its percent box, and a label set afterwards is drawn transparent. That part probably needs the root to apply the stored values to panels created after the options window, which still needs a look.